Postings often come with a PAR2 recovery set, but the command-line decoder ignores it. When a part is missing or damaged, the tool keeps the inputs, warns, and exits with status 1, even though the set could confirm or restore the exact file. Before any input is removed, the decoder should check each PAR2 set found among the outputs or inputs and report what it finds. When the user asks, it should repair this run's outputs from the set. An output repaired to the exact original should count as good: its inputs may be disposed of and the exit status should be clean.

Today `MakeHooks` fills in disposal and `count_part_lines` but says nothing about PAR2. The run results and the disposal decision rest only on decoding messages. At the end of `main`, any reported problem, that is `reporter.Problems() > 0`, forces `kExitProblems`. So a missing part that a recovery set could fill still leaves the inputs kept, and the exit status says something went wrong. The help text has no option for this either. The run hooks are getting a `par2` mode, off by default, and the results are getting a `Par2Check` per output plus per-set results. The CLI only needs to choose the mode and read the outcome.

I'm making verification the default and adding `--repair` as the opt-in for writing to outputs. Verifying never changes a file, so it is cheap to do always. Repair replaces files, and the help states that only output files of this run are replaced. For the exit status I'm not trying to work out which reported problems a set covers. Instead I ask `Par2MendedEverything(LastRun())` whether every output ended up exact, and only then forgive the reporter's problems. Unreadable inputs still return `kExitUsage`. A run that wrote nothing, a listing failure, or a report failure still gives `kExitProblems`. The help's exit-status paragraph has to say that PAR2 can turn a run clean. The application front end sets verify only, because there the results view offers repair.

The part I'm least sure of is what `Par2MendedEverything` must refuse. It probably must not count a run with problems outside the outputs, such as an input not read whole or an unreadable set, since `problems_outside_outputs` exists for that. Tests should pin down several cases. A complete posting verifies. A missing part with verify only keeps the inputs. A missing part with repair restores the exact bytes and releases the inputs, whether the set was posted or dropped in as a file. A set built from different data marks the output damaged. A stale file under the set's name is not repaired.